On a fader, pressing a key reports a scroll change even when nothing moves. Shift or Ctrl held on their own, a letter, Space, Up at the top or Home when already there, or Down at the bottom all count. The app treats each report as a change, so it sends settings to the card for nothing. It can also add to the undo history or keep the fader's undo step open, which merges keypresses that should be separate undo steps. A key should report only when it actually moves a side. A key that moves nothing should stay silent.

Today FaderKeyDown works out the zone from Shift and Ctrl and applies the key through SetZoneValue. Every key then ends in FinishUserChange, which clamps and posts the scroll notification. The comment above FaderKeyDown even says "Every key is reported, as a drag step is." So a bare Shift or Ctrl keydown, a letter, or Up at the top all notify the parent. Upstream, that probably means a SetSettings request to the card and an undo-history entry. Pressing Shift between two Down presses counts as fader activity and holds the step open, so two presses 1.5 s apart can collapse into one undo step.

The fix is to remember leftValue and rightValue on entry, clamp as before, and notify with KitNotifyScroll only if either value differs afterwards. I compare values rather than filtering the key code, because a key-code filter would miss Up at the top, Home at the top, Down at the bottom, and a Shift-limited key whose side is already at its end. Comparing before and after covers all of these uniformly. Clamping still happens unconditionally, so an out-of-range state still gets pulled into range. If that clamp changes a value (e.g. Left on 20,-3 goes to 12,0), it counts as a move and posts, which is right because the visible value changed. FinishUserChange stays as it is for drags and releases. Only the key path stops using it here, and I need to check it does nothing else the key path depends on beyond clamp-and-notify.

Edge cases I'll check: VK_DOWN on {0,0} gives no post. VK_UP on {12,12} gives no post. VK_DOWN on {0,5} still posts, because only one side moves. Shift+Ctrl+Up moves both sides and posts once.

The fader unit test that currently asserts one post per key needs a per-case expected count. Up and Down move and post once, and the clamping Left case posts once. Up at the top, 'A', bare Shift, bare Ctrl and Down at 0,0 post zero. The page/home/end test should expect a post exactly when the values changed, with an added Home-at-top case. A notification-counting helper elsewhere sends Up, Down and Space and expects seven. Since Space now says nothing, it drops to six, and its comment needs updating. The header doc should say a non-moving key reports nothing.

At the app level, a keyboard test should pump through the real message loop with accelerators. Shift, Ctrl, 'A', Up, Home and Prior at the top should produce no requests and no new undo steps. Two Downs with a Shift between them and 1.5 s apart on a controllable undo clock should give two requests and two steps, ending at top minus 2. Ctrl+Z should then send just the undo, leave focus on the master fader, and leave the left value at top minus 1, showing that the Ctrl keydown itself sent nothing.